When the window opens, its size is meant to leave room for whatever scroll bars the form needs, so that no bar covers part of the view. The opening size and the scroller decide those bars separately, and may also measure bar width differently. They should always agree.

Today `openingSize` has its own copy of the bar rule. A bar goes down when the form is taller than the room. One goes across when the form is wider than the room, less any down bar. A down bar is then added if the across bar takes the height it needed. `FormScroller::fitBars` carries the same rule, written differently. The extent passed in comes from `window->style()->pixelMetric` with no widget, while the scroller asks with the window. Style sheets could make those two numbers differ.

I will pull the rule into one free function next to `FormScroller` and call it from both places. I will also give the scroller a public way to report its extent, so the caller passes that number. The bounding to `most` and the 1×1 floor stay as they are. A test should pin cases that only the second pass catches. One is a form that is too wide, whose height just fits but then overflows once the across bar is counted.